Mode menu actions are looked up by item name string, and formula and stalk items are located by scanning a top-level menu position for a matching value. This makes renaming or reordering menu items break behaviour without warning. Menu dispatch and item lookup should use stable identifiers, so that label or layout changes stop affecting which action runs.

Right now the mode-actions class exposes Trigger(const std::string& itemName), so whoever handles a menu click passes the item's display name and Trigger matches strings. FunctionMenuItem and StalkMenuItem go through the private helper ItemWithValue(size_t topPosition, int value), which probably walks the submenu at a fixed top position looking for an item value. Both depend on presentation details, labels and positions, that should be free to change. I'm switching Trigger to take a MenuId. The two lookups become one-line inline calls: s_.menu.find with FormulaMenuId(kind) or StalkMenuId(stalkType). That removes ItemWithValue and the <string> include from this header. I'm choosing ids over keeping names with a lookup table because the menu can then resolve items directly, and position scanning goes away completely.

Other code has to follow. Every Trigger call site has to pass an id, and MenuId, FormulaMenuId, StalkMenuId and menu.find have to be reachable through program_state.hpp. Trigger must still return false for ids it doesn't handle, such as run, files and palette. An unknown formula or stalk kind should still come back as nullptr. Tests should check that each formula and stalk value maps to the right item, that unknown kinds return nullptr, and that non-mode ids make Trigger return false.